The termination check runs once per mega-iteration, and each time it reads MAX_ITERATIONS, MAX_TIME and STOP_IF_FEASIBLE again through a full keyword look-up. This is wasted work on a hot path. Those reads should be avoided while the parameter sets are unchanged. A hot restart that changes a limit mid-run must still be honoured, and the same errors must still be raised.

Today `Termination::terminate` calls `getAttributeValue` for MAX_ITERATIONS and MAX_TIME on every call. It reads STOP_IF_FEASIBLE only when the user, iteration and time criteria do not hold. A comment explains why the limits are read on every call: a hot restart may change them in the middle of the algorithm. Reading them once at start would break that. Instead I keep each value together with the set's `getChangeCount()` from when it was read, and read again only when that count moves. This is the same scheme the run parameters already use for the generate-all flag.

Run limits and STOP_IF_FEASIBLE come from different sets (`_runParams` and `_pbParams`), so each keeps its own change count. Each also has a "known" flag, so the first call always reads and an initial count of 0 cannot match by accident. STOP_IF_FEASIBLE is still read lazily, inside the else-if chain, so it is read only when it was before, and its errors come out at the same points. The header needs the cached members and two private helpers. A test should change MAX_ITERATIONS between calls and see the new limit take effect. It should also check that an unchanged set triggers no re-read.